The cash-register page reports print the demo names broken mid-word ("ADMINISTR" / "ADOR") or shortened with "…" when columns are narrow. Tests need a way to catch these broken and shortened names in the generated PDF, so the reports can be checked to keep names whole.

The test helpers can already pull the words out of a PDF with palabrasPdf, and palabrasCortadas flags text running under a neighbour. Neither one says whether a name was split inside a word or cut short with an ellipsis, which is what the narrow columns in the cash reports produce. I'm adding palabrasPartidas(ruta, nombres). It splits each name into its whole words. Then it returns every PDF word that contains "…", plus every word that sits inside one of those whole words without being one of them.

One-letter pieces are skipped, because a state letter like "C" would otherwise match inside "CAJERO". A whole word such as "DEL" shows up on its own and is fine, so it gets excluded before the substring check. The declaration goes in the header with a comment, and the report test should expect an empty list for each design it checks.